The test window fixture cannot exercise the Planets box or the new "Now" meaning. Today it loads only the catalogue objects. Its fixed clock is labelled UTC but holds the site's civil time, and it relies on whatever zone the test computer runs in. Tests need the Moon and planets in the store, a clock that gives a true instant, and a known computer zone, so that results do not depend on the machine.

Today WindowFixture fills the store with FillStore alone, so the Moon and the planets never reach the chooser. It also sets the FixedClock to 3/1/2026 22:00 tagged Qt::UTC. The old code read that clock's calendar fields as the local time, so 22:00 meant 22:00 at the "Back yard" site whatever its zone. Now that the clock is read as the present instant and converted to the site's civil time, that value would put the site at 17:00 (zone -5). Every row and date the tests expect would shift. To keep the same site-local moment, I set the clock to 3/2/2026 03:00 UT, which is 22:00 on 3/1 at zone -5.

Now does not depend on the computer's zone, which is used only to flag daylight-saving ticks. I pin state.sky.computerZone to UTC so that no test depends on the zone of the machine it runs on. I append the body records with AppendBodyRecords after FillStore, so the catalogue rows keep their indices and the bodies follow them. The stats counts in other tests then change, for example 18 objects with the planets checked. Existing tests that compare against localNow need a look, and probably should compare against the site's civil Now instead. I also update the fixture's comment to state the UT instant and the UTC computer zone.